The write-operation table and the read-operation table each carry their own private copy of the same helper, which builds the eight per-channel control names from a prefix ("just" gives just1 … just8). Both copies must stay identical. If the channel count or the naming ever changes, one could be updated and the other missed, and reads and writes would then address different controls. There should be one shared definition of the channel-name list that both tables use, with no change to the names they produce.

The write table has an anonymous-namespace function, Channels, that loops n from 1 to 8 and appends prefix plus the number. It feeds the bulk "设置所有" entries, Command19 at 0x01F4 and Command55 at 0x0258, each sixteen bytes for eight registers. It also feeds the reset entries Command24 and Command56. The read table has the same function body and uses it for "CH", "just" and "Array_type_CH". Duplication is the whole problem here. Nothing is broken today, but the count of eight is hard-coded in two places.

The register-map header already holds the shared facts about the device: register constants, pending operation codes and the temperature fault marker. The channel-name list describes the same channels, so it fits there. I'll put an inline ChannelNames there, taking a prefix and returning a vector of strings. Inline is needed because the header is included from more than one translation unit. That header will then need <string> and <vector>. Both operation sources include it and drop their local copies. I considered a separate utility header, but the register map is already where channel-level facts live, and a one-function header adds little.

Behaviour must stay exactly the same. Each list still holds eight names, numbered 1 through 8 and in order. A test should check that ChannelNames("just") yields just1 through just8 in order with size eight. It should also check that the bulk write entries and the reset entries keep the same field lists as before. The read table's CH, just and types lists should be checked the same way. If any other source file carries its own Channels helper, it probably needs a look too.